Several test fixtures each build their own four channel traces, and sometimes math functions, power and mask traces, then wire them into the global setup links and restore the links by hand in TearDown. Each fixture does this slightly differently, some copy the saved links back and some delete raw pointers, and it is easy to leak or get wrong. Test setup should install and restore these links in one consistent, shared way.

In this automeasure table fixture, SetUp saves a copy of setupLinks() into saved_. It then creates four TAcquisition objects with ids 1, 2, 4 and 8 (1u << i) held in traces_ and wires each one in with setSetupLink(param::acqCh1 + i, ...). TearDown assigns saved_ back. The other fixtures repeat the same pattern with small variations. The trigger fixture uses raw new/delete and sets the links back to nullptr. The batch recall fixture never restores anything. I want one helper that owns the objects and puts the previous links back when it is destroyed. That way teardown is just a reset, and I don't need per-file logic.

Here I only need live channels, so the helper is built with the live flag alone. The fixture never touches the traces directly, so I drop the traces_ array completely and skip the accessor. Ordering still matters. measResultsPtr is assigned on setupLinks() after the helper installs its links. The helper restores the old links in TearDown, and that reset has to come after the window is destroyed and before po_g_homeView is cleared, the same place the old restore sat. That keeps QML content from seeing dangling traces. I should check that restoring reverts measResultsPtr too, as the full saved_ copy did. The existing table tests should pass unchanged.